When the main window is narrower than the status bar's panes, the panes get squeezed or pushed over one another, and the colour-key labels such as the bark indicator get clipped. Panes that do not fit should instead be cut off at the right edge. Each pane should keep its full width so the colour keys stay readable.

The status bar holds five panes, reached through PaneWidget(i), and labels such as m_stcBark are sized from their text, probably through font metrics. As things stand, shrinking the window probably lets the layout squeeze those panes below their natural width, or lets one overlap its neighbour, so the bark key loses part of its text. I want each pane to hold a fixed minimum width equal to its text. Anything past the right edge of the frame should simply be clipped. I prefer that to any elision or wrapping scheme, because the keys are short and the leftmost panes matter most.

The test resizes the frame to 700 by 500 and waits until the width actually lands on 700. It then checks that each pane's right edge, mapped into frame coordinates, does not pass the left edge of the next pane. Finally it checks that m_stcBark is exactly as wide as the horizontalAdvance of "Indicator the Barking ".